Diagonal five-foot steps and steps out of a magic area give wrong answers around corners. A creature can cut a blocked corner, or is refused a diagonal step that should be open. Diagonal moves should respect the two squares they pass between, as normal movement does.

In SendCpuMoving, and in CanStepOutOfMagicArea in another file, IsDiagonalStepBlocked receives the start square and the target square in order: c.squareX, c.squareY, then the destination. The function probably wants the two side squares a diagonal move squeezes between, not the endpoints. Those are (target x, start y) and (start x, target y). Passing the endpoints means it checks the wrong squares, so corner-cutting gets through or valid steps are refused. I will pass (firstX, c.squareY) and (c.squareX, firstY) here, and the same pattern at the magic-area call site. I will not change the function's signature to take endpoints, because other callers probably already use the corner convention and would break.

For straight steps, the corner pair becomes the start and the destination. I still need to check that IsDiagonalStepBlocked returns false when the move is not diagonal. I should also look for any other callers that pass endpoints. A test should put a creature diagonal to an open square with one orthogonal side square blocked, and expect the five-foot step to be rejected. With both side squares open, the step should be allowed.